The web build's render calls are built from the desktop OpenGL set and then have presentation and viewport handling overridden. That ties the web target to the desktop-only scaled-frame presentation code it never uses. The web build should stand without that code, while drawing the same shared stretches and keeping its canvas presentation.

OwnRenderCalls currently starts from GlRenderCalls() and replaces present, present_paused and resize_scene with PresentFrame, PresentPausedCanvas and KeepCanvasViewport. Because GlRenderCalls lives beside LoadPicturesAndFloors in the shared renderer file and names PresentScaledFrame, PresentPausedFrame and KeepFrameViewport, every build that links the renderer also needs the scaled-frame code. That code is desktop GL only, so the web target carries references it overrides immediately. I could guard GlRenderCalls with a platform check, but that hides the coupling instead of removing it. I will move GlRenderCalls into the scaled-frame file and drop the frame_stretches.h and scaled_frame.h includes from the renderer. I will also note in renderer.h that its body is in scaled_frame.cpp.

The web side then lists its full table itself: its three canvas calls plus LoadPicturesAndFloors, SetFixedGlState and the five stretches. It needs frame_stretches.h, and probably projection.h for SetFixedGlState. The risk is drift: the two tables must agree on every shared entry, or a slot is left empty. A test should check that the web table fills every slot, and that it resolves without the scaled-frame code. The desktop table should keep its current entries.